When a model save fails while the software update is waiting on "The update is ready. Install it now?", the failed save's message replaces the question instead of waiting behind it. The pilot's answer never reaches the update, and the message about the unsaved model can also be lost when the update screen finishes. The wanted behaviour: the question stays up and its Ok or Abort still drives the update. The "not saved" message shows right after the answer. After an install, "The update is installed…" appears only once that message has been acknowledged. Neither warning may silently disappear.

Today a new box replaces the one on screen without answering it. The existing popup test even says so: a second box replaces the first, and only the second box's handler ever gets an answer. That is acceptable for two informational messages. It is wrong when the first box is a question whose handler is the only way forward. On the software info screen, the install question is exactly that kind of question. Meanwhile the XML file saver keeps running. When it emits modelSaveFailed, its message takes the question's place, and the update is left waiting on an answer that can no longer be given.

The fix I want is in the popup layer, not in the update screen. A box is never replaced. A later box waits its turn and shows once the one before it is answered, and each answer goes to its own handler. I could instead have the update screen suppress or defer save messages, or have the saver hold its signal back. That would have to be repeated for every place that asks a question: the min/max reset on the strip, rescans on home, and so on. Putting the queue in one place covers all of them.

The queue has several edge cases, and the neighbouring tests are changed to cover them. The same message told twice while it waits should wait only once. A waiting box its owner closes should go away without taking any other box with it. A box with no buttons, such as the switch-off words or the weak-battery text, waits for no answer. It must show at once over the others, must not hold back later boxes, and must let the boxes under it reappear when it closes. Rescan messages still share one box: behind a question they wait in it, and the box goes when the home screen is left. A box that arrives while the strip is open must sit above it, so a touch on the box cannot move the brightness slider underneath.

There is also an ordering question at the end of the update. When the pilot aborts, the screen tidies up and its "kind" returns to empty. That teardown must not close the queued save message along with its own box. When the pilot installs, the "installed" message must queue behind the save message rather than replace it. That is why I check the popup text again after an event pass, once the screen has settled.

For the test, I make the save genuinely fail rather than emitting the signal directly. I write a card size of 128 MiB, below the 256 MiB the transmitter needs, then force a model save through the saver and wait on a queued connection to modelSaveFailed. The question must still be on screen at that point. Before tapping the answer, I restore the card size to 256 MiB so the install itself can go through.

The test is data-driven, with one row for Ok and one for Abort. In both rows the "not saved" text shows after the answer. The screen's kind must end up empty, and "installed" must match the row. The program file must contain the new program only when Ok was tapped, and the keys must be locked only after an install. Acknowledging the save message then shows the installed message in the Ok case, and leaves no popup in the Abort case. Screenshots are taken in the install row for both moments.